The wait a site-server statement allows before the server counts as lost is one process-wide value, changed through a global setter. Any caller that changes it changes it for every other connection in the program, such as a push running behind an open window, and a test that sets it leaks into the tests after it. Each call to the site server should carry its own answer time next to its connection string, with the usual 10 s when none is given. Code that passes only the setting's connection text should keep working. Initialising the server should still wait with no limit.

Today every site-server entry point, including RegisterStation, PushStore, ImportStore, SiteStatus, SiteHistory, SiteFleetRecords, VerifySite and CertificateOfSite, takes a bare conninfo string. Each builds a TPgLink whose answerMs defaults to the global std::atomic<int> gAnswerTimeout. That global starts at 10000 and is changed by SetSiteAnswerTimeout. InitSiteServer is the one caller that passes 0, because a migration of a large site may take its time. The atomic keeps concurrent reads well-defined, but it does not keep callers apart. Whoever last called the setter decides the wait for every link opened afterwards, in every thread.

The cause is that the answer time belongs to the connection, yet it is stored as program state. I want one value that describes the connection: the libpq string together with its answer time in milliseconds, where 0 means no limit. That value goes into every entry point, and TPgLink is built from it. The header gets RSiteConnection, with the 10000 default as a named constant. Its constructor is deliberately not explicit, so a plain std::string converts to it. That way SiteServerSetting()'s text, or any caller that holds only a conninfo, still compiles unchanged and gets the usual wait.

I could keep the global and simply add an optional answerMs parameter to each function. That would leave the shared state in place and double every signature. I could also make the global thread_local, but that only narrows the leak and still hides the value from the call. Carrying the value in the argument removes the setter, the atomic and the <atomic> include. The override in InitSiteServer also becomes plain to read. It builds its link from the site's conninfo with 0, whatever answer time the caller gave. The cost of a migration should not depend on a timeout meant for ordinary statements.

Edge cases I need to cover. TPgLink stays explicit, so a stray string cannot silently become a link. The link reads the conninfo from the struct before CheckConnInfo runs, so the password refusal still applies. The brace form in InitSiteServer has to select the two-argument RSiteConnection constructor, not some TPgLink overload. The 0 value must keep meaning "no limit" in the link's waiting code, and a negative value probably deserves a look there too. Copying the struct per call is cheap; the entry points take it by const reference.

Callers of SetSiteAnswerTimeout elsewhere, probably a settings loader or a test, must now build an RSiteConnection with their value, and I still need to find each one. SiteServerSetting switches to AppSettings().ReadString, which is how the other [RECORDS] readers in this change now read the setting. The remaining header declarations past SiteHistory, namely SiteFleetRecords, VerifySite and CertificateOfSite, must follow the same signature change as the definitions.

Tests should pin down three things. An RSiteConnection made from a string alone carries 10000. An explicit answer time reaches the link, so a statement against a server that never answers fails as Unreachable after roughly that time, not after a value left behind by an earlier test. InitSiteServer ignores the caller's answer time and waits without limit. It also helps to check that two connections with different answer times, used one after the other, each keep their own. That is the isolation this change is for.